The menu's "Print..." entry does nothing useful today: there is no print options window that the program owns. Choosing it should open that window, or bring an already open one to the front. Users can then pick a printer and options and send a printout.

ProgramWindows already owns the about window, which is opened by ShowAbout and held in a QPointer that clears when the window is deleted on close. The print options window behaves differently. Its boxes should start at their first values on each opening, so I make it afresh unless it is already visible. When it is visible, I only raise and activate it. It isn't deleted on close, so a QPointer doesn't fit. I hold it in a unique_ptr and replace it on the next opening. The window needs program.State, the available printer names, and a callback that runs the printout. That callback takes services built from the state, the prompts and the info messages. Because of this, ShowPrintOptions takes the Program, unlike ShowAbout. An accessor exposes the window for tests.

ListActions needs a ShowPrint action that forwards to ShowPrintOptions. The header needs the print options include. A text-fit test should check that both category panels fit with two printers listed. It should also cover the case with no printers at all.